The trade-flow client's request sequences disagree with each other in ways users notice. If an interval change is refused while offline, the chart switches its interval code anyway, drops its record of the loaded symbol and saves nothing useful. A List Reader pick overwrites the symbol without loading it, so the caption and "Save Settings For Symbol" can name a symbol whose data is not on screen. The midnight roll does not write the trend lines. A request started while another is still waiting is not stopped.

Every caller should follow one request path. A refusal should change nothing: it shows the "not connected" box only when the user asked for the request, and stays silent when a timer or a button did.

Today each caller decides on its own whether to go out. It asks `RequestEffects` for `LoggedIn()` and `Online()`, and the main window answers `Online()` through `RequestGateOf` on the feed session. `RequestHistory` answers only with a bool. The interval change keeps part of its work even when offline: it saves the lines under the old code, stores the new interval and code, and clears `previous`. So the chart then shows interval-1 bars under a "15" label. `TakeListSymbol` just copies the picked text into `requests.symbol`. Nothing stops a second request from running inside the wait of the first, because the history request lets messages through.

The cause is that the decision to refuse sits in the effects and not in the sequence. I want the gate to read the session state directly: logged in, bar data ready, streaming ready, the `online` byte, and a flag that says a request is already running. So `RequestState` gets pointers to the `FeedSessionState` and to the online byte, and `LoggedIn()` and `Online()` leave the effects interface. The callers become rows of the shared request path. A row says how the caller tells a refusal, whether it needs a shown symbol, whether it clears the lines, and whether a failure is shown. The list pick becomes one more caller with its own row, and `TakeListSymbol` calls `PickFromList`. I could instead keep `Online()` in the effects and add another check beside it, but then the breadth window and this client would each keep their own gate. Reading the session state in one place keeps the two in step.

`RequestHistory` returns a `HistoryOutcome` instead of a bool. For now the fake maps every failure to no data, which is what the session answers today. Two effects come with it. `ForgetInterest` lowers only the interest flags after a failure. `ShowNoSymbol` marks the cleared record as not loaded. The main window already has a `ShowNoSymbol`, so that one probably only needs wiring.

Edge cases. A refused interval change must return false, log nothing, and leave the interval at 1, the code at "1" and `previous` at "SPY". The main window then re-checks the button for the current interval. When the reconnect comes, its request should save "SPY 1" first and request "history SPY 1". While a library retries (bar data not ready), the symbol command, re-request and list pick show the main-window box, the strip shows its own box, and the reconnect, midnight roll and interval change stay silent; none of them change the symbol, `previous` or the interval. The midnight roll now saves the lines before it drops the interest. A nested request returns false, logs nothing, and leaves `requestRunning` at 0 once the outer request ends; after that an interval change to 5 goes through. An empty list pick writes the current lines but leaves the symbol alone.

In the fake, `LoggedIn`/`Online` give way to a `SetOnline` helper in the fixture that sets the session fields and the online byte together. The fake also gains `ForgetInterest` and `ShowNoSymbol` entries in the log. The main window's close and the breadth window's log-off change separately to go through `RunLogOff`, but these tests do not cover that.

The tests should pin down that the midnight roll's steps begin with "save SPY 1". They should check the NotConnected rewrite, the retry table for every caller, and that nested requests are refused with nothing logged. For the list pick, a good one logs the full sequence ending in "position AAPL 1" with `previous` set to "AAPL". A refused "ZZZZ" pick ends with "Unrecognized Symbol!" in the status, an empty `previous`, and "caption ZZZZ" as the last log entry.